When a level is saved or loaded and the levels directory exists only under a different letter case (for example "Levels" where the code asks for "levels"), the directory is found by listing the program directory. If that listing fails, for instance because no file descriptor is left, the failure should not be lost or blamed on the wrong thing. The user should get the same message as for any file that cannot be opened: the path that was asked for, followed by the system's reason. A failed save must also leave the previous level file untouched, whichever way the directory is spelled.

The existing test for running out of descriptors, NoFreeFileDescriptorIsTooManyOpenFiles, covers only a levels directory spelled exactly "levels". In that case the path opens directly and the open call itself reports "Too many open files". The other route, where the directory is spelled differently and the lookup has to list the parent directory to find a case-insensitive match, is not covered. I suspect a failed listing there is treated as "nothing found" or reported with a message that names the wrong path, so I want tests that force that route to fail and state exactly what the user should see.

First I lift the descriptor-starving setup into a helper, RunWithoutFreeDescriptor, which takes a body to run. It still opens /dev/null to find the lowest free descriptor, lowers RLIMIT_NOFILE to that number and then runs the body in the child. That lets the save test and a new, lower-level lookup test share one setup. The save test becomes a parameterized NoFreeDescriptorTest with the values "levels" and "Levels", named ExactSpelling and OtherSpelling. Both must return "Too many open files" and leave the previous level intact. For this, MakePreviousLevel and ExpectPreviousIntact need to take the directory name as an argument, which is a change to the fixture elsewhere in this file.

The save-level test only checks the trailing reason text. So I also add LookupErrorTest, which calls level::ResolveBelow directly. The test includes filelookup.h for it, though I still need to check what that function throws today. In this test the directory is "Levels" containing Level3.lev, and the requested path is composed with lowercase "levels". With no descriptor free, the test expects exactly "Cannot open file \"<composed>\". Too many open files". That pins down two things: the path in the message is the one the caller asked for, not the listed directory, and the system's reason is carried through. A successful return shows up as "resolved …" text, so a silent fallback fails the test visibly. The error handling in the lookup code has to be made to produce this message when the directory listing fails, rather than treating the failure as no match.

The sanitizer skip is needed by both tests, because the sanitizers' type checks open a pipe and fail when no descriptor is left. An #ifdef around GTEST_SKIP inside each body would be duplicated, so I turn BLASTRIX_SANITIZED into a constexpr bool, kSanitized, with a shared message constant and a plain if in each test. Both arms still compile in every build.

Some edge cases need care. If the listing works but finds no match, that is still a genuine "not found", and it must stay separate from a listing that could not be done at all. In the exact-spelling case no listing should happen, so its outcome should stay as it is now. Each test checks that the child exited normally, comparing against kRan, before looking at the text, so a crash in the child is not mistaken for a wrong message.